A damaged level-set summary cache can make loading hang. When the array of level sets contains a line that its element is handed but does not take, the reader can keep offering that same line for ever. Loading should skip such a line, keep whatever it can read, and always finish, so that a corrupt cache never freezes startup.

The present test only covers a cache cut off inside the "Level Sets" array and expects it to load empty. A worse case is a header with stray bytes after "Array", followed by a line such as "2" where a keyed entry is expected. The array reader probably hands that line to the element, the element refuses it, and the reader's position does not move, so it loops on the same line. I want the reader to pass over any line the element does not consume and carry on. The load should tolerate the damage rather than throw the whole cache away, because the other loaders being hardened here also keep what they can.

I am turning the test into a table of damaged files that each load on their own. Between cases I call DiscardRoundSetInfoCache so each file is really read again. The truncated file still gives 0 items. The line-skipping file should end with 1 item, which shows that the element was still made and the loop ended. The array-reading code itself still needs a look, and the fix probably belongs there so that every array benefits, not just this cache.